On the crash-log screen, Share does not send the whole log. It writes out whatever the error label shows, but a large log is shown only in part. The shared file is then truncated, while Save copies the full log. Share should send the complete chosen log, as Save does. Only when no log is chosen should it fall back to the message on screen. Separately, the crash screen and the app's data export each handle a save dialog that cannot open in their own way. Both should report such failures the same way, on one shared path.

Today `on_share` reads `ids(self, "error_label").attr("text")` and writes it into `CrashLog.txt` under the app's `user_data_dir` through `kvglue::with_open`. The label is what the user sees, and for a large log that is only part of it. The shared file is therefore incomplete, even though saving copies the whole log. The screen already keeps `selected_report`. When it is set, I copy that file to the share path with `shutil.copyfile`, so the result matches what saving produces. When it is None, no log was chosen, and the label text is all there is, so the old write stays for that case. The existing catch for `PyExc_OSError` and `PyExc_UnicodeEncodeError` still applies to both branches. A failed copy raises an OSError, so it falls into the same "nothing is shared" handling.

Both `on_save_error_button` here and `save_data` in the utils module wrap `filechooser.attr("save_file")` in a try/catch that matches `PyExc_Exception` and reports the error. I want one helper that takes the filechooser, the selection callback, the proposed path, the filters and an error callback, and opens the dialog. I prefer passing a callable over keeping a catch at each call site. A callback lets the helper decide where and when a failure is reported. That probably matters if the dialog can fail after the initial call returns, which a local catch would never see. The helper's behaviour itself still needs a look when I write it.

The error callback receives an exception object, not a `py::error_already_set`. So `fail` needs an overload taking a `py::handle`, with the `error_already_set` version forwarding `e.value()` to it. `toast_error` in utils changes to take a handle in the same way, and its existing caller in the copy path passes `e.value()`. The lambdas capture `g` by value. That copies the dict reference, which keeps it alive for as long as the `cpp_function` holds it. The warning texts stay as they are: "QuorvaneApp: Save dialog could not be opened" here, and the "QuorvaneApp: save: " log plus an "Error: " toast in utils.

Tests should check several things. Sharing with a large selected report must produce a byte-for-byte copy of that file, not the visible excerpt. Sharing with no selection must still write the label text. A copy that raises OSError must go through the failure path and not share anything. A save dialog that cannot open must produce the same warning and reason on both screens as before.